In the league chooser, pressing Enter on the league list does nothing; only the Select button or a double click opens a league. Enter should select too. Opening a league also must not destroy the chooser while the click, double-click or key handler that pressed Select is still running, because opening lets events run.

Right now a double click on the list is wired to select's click, but Enter is not mapped at all. I'll use the existing mapEnterEscape helper with select as the Enter button and no Escape button. The larger issue is in onSelect. It binds m_controller to a local reference, calls closeByProgram(), and then calls controller.openLeague(name) synchronously. Opening lets events run, so the chooser can be deleted while its own slot, or the list's double-click or key handler above it, is still on the stack. The local reference only covers the member access. It does not protect the callers up the stack.

Instead, I'll defer the open with QTimer::singleShot(0, &m_controller, ...) and capture the controller reference and the name, not this. Using the controller as the context object ties the call to the controller's lifetime, so the callback still runs after the chooser is gone. Because the hand-over now happens after the handler returns, existing tests that click Select must pump events and deferred deletes before they look at currentWindow(). A new test should drive both the double click and Enter on the list and confirm that Form1 comes up with the correct leagueFileName.